Every model import gathers and builds a shadow hull. That includes models that never cast a shadow. For those models the work only costs time and memory, and they also get open-edge reports about a hull nobody uses. Importing a non-casting model should skip the hull entirely.

Right now ModelBuilder always keeps a second copy of the geometry for the shadow hull. In addTriangles it prepares hullPositions_, reserves hullIndex_, pushes a hull index for every corner and a -1 after each triangle, and it does this whatever the mesh is for. The ImportServices comment says the hull is built either way, because check reports its open edges. So a model that never casts still pays for hull gathering and buildShadowHull. I could hang this off MeshUse, but that enum is about drawing versus checking, and a drawing model might still cast. A separate withHull flag passed to the constructor and stored as a const member keeps the two concerns apart.

Each hull touch in addTriangles then checks withHull_. The reset of hullPositions_ can stay as it is, since it was never prepared. Wherever buildShadowHull is called, it probably also needs to check withHull_, so that no empty hull is produced. Callers of the constructor must pass the flag, probably taken from ImportServices::castsShadow, which defaults to true. A test should show that a non-casting import yields no hull and no open-edge report, while a casting import behaves as before.